The generated modify form overwrites every field of the entity on save, even the ones the user never touched. Fields that were Null come back as empty text or a picker's default date. The form should write back only what the user actually changed, and every other field should keep the value it was read with.

Today the modify form's save handler assigns every edit's text and every picker's DateTime into Model unconditionally. Edits have a Modified flag I can test. A TDateTimePicker has no such flag, so the form has to remember what each picker showed and compare against it on save. That needs one field per picker, Shown{ColumnId}. Those fields belong in the unit's private section rather than the public one, since nothing outside the form should see them. MakeFiles currently fills only {PublicFunction}, so I'm giving it an optional privateBlock pointer that defaults to nullptr. This keeps the add form's call unchanged. When the pointer is null, {PrivateFunction} stays as it is, as {PublicFunction} already does.

For a table with no pickers, the generated unit should keep the template's private placeholder as before. The unitValues array grows to seven slots. Tests should cover three things: a table with pickers produces the Shown fields plus guarded assignments; a table without pickers leaves {PrivateFunction} untouched; and the add form's output is unchanged.